When two copies of the program store values into the same archive folder, creating a new day file at the same moment can go wrong: one copy can truncate or delete the other's half-built file, or put its file over one that just appeared. Both can also hand out the same measurement IDs or miss a device table the other added. A day file damaged inside goes on being appended to unnoticed. After a full disk, new values can eat the room the log merge needs. Every value should be stored exactly once, and damaged files should be left untouched.

Today Create builds the file under FileName_ plus ".tmp". It first removes any leftover of that name, opens it with O_TRUNC, and relies on closing the only connection to checkpoint the WAL. It then renames into place only if QFile::exists(FileName_) was false just before. With a second process doing the same, every step is a race. One copy truncates or removes the other's temporary. The exists check and the rename are separate, so a file that appears in between is overwritten. If the checkpoint made by sqlite3_close fails, the tables stay in a log that nobody sees once the file is renamed. So I'll give the temporary a name tied to this process, built from the pid plus a random value, and open it with O_EXCL. A scope guard will clean up the temporary and its journal, wal and shm files on every path. Crash leftovers get no cleanup, because a name from another live process looks the same. Before closing I run an explicit TRUNCATE checkpoint and treat its failure as a failed create.

Publishing has to refuse an existing name atomically. renameat2 with RENAME_NOREPLACE does that, and EEXIST counts as success because the other copy's file wins and is used as it is. Where that call is unsupported (EINVAL, ENOSYS, ENOTSUP), link() also refuses an existing name. Some network shares lack links too (EPERM etc.), and there the only option left is an access check followed by a plain rename. That narrow window remains only on such file systems.

For per-device writes, NextId_ is cached once and never reread, and the insert for an existing table runs in autocommit. Another writer moves the IDs on, so both copies produce duplicate IDs, or one misses a device table the other created. I'll wrap every per-device append made outside a batch in its own BEGIN IMMEDIATE transaction, which holds the write lock from reading the IDs through to the commit. Inside it I compare PRAGMA data_version with the value saved when NextId_ was read, and on any change reload both the device tables and the next ID. Since every such row now commits itself, the new-table and existing-table branches collapse into one step-and-commit path with one rollback guard. The insert statement is finalized only when the table was new. AppendMeasures also moves to BEGIN IMMEDIATE and zeroes NextId_ after a failed batch, as the rolled-back IDs are no longer valid.

Damage inside a file is invisible to appends that touch only the last pages. Open therefore gains a CheckPages flag, and the writer probably passes true for the measures store. The check runs PRAGMA quick_check(1) before anything is written; a result row other than "ok" marks the file Damaged_, and the writer then continues in the next file. A full read on every reopen would be costly, so I remember device and inode of the last file that passed and skip the check while stat reports the same pair.

On a full disk, step and the rollback guard already try a merge. When that merge fails, nothing makes the next append merge before it grows the log, so any freed room goes to the log first. A MergeDue_ flag, set on lack of room without a successful merge and kept across Close because the writer reopens, makes appendMeasure merge first. It refuses the value only if that merge fails for room; a reader holding the log is not a matter of room, so the flag clears then. SetFileName resets it. mergeLog reports its return code through an optional out-parameter, and a small lackOfRoom helper replaces the repeated FULL/IOERR test.

Tests should fork two copies that start together on a pipe and both write a shared device and one device of their own. They check for exactly one day file, no ".tmp" leftovers, every value present once and unique IDs, over several rounds. A second test damages a page inside a finished day file and checks that the file is left byte-for-byte alone while the day continues in the next file.